The xlsx spreadsheet test has two helpers that read parts of a written workbook back through Python's zip module: one returns the first sheet's cells and one returns the shared strings. They are the same function except for the part name inside the Python one-liner. Any fix to how workbooks are read back has to be made twice. I want a single way to read any named part of a workbook, with the cell and shared-string checks in the test left unchanged.

Right now SheetXml and SharedStrings each start a python3 process with the same "-c" script, which opens the workbook with zipfile, reads one member and writes it, decoded, to stdout. They wait up to 20000 ms and return the output as UTF-8. The only difference between them is the string literal for the member, 'xl/worksheets/sheet1.xml' or 'xl/sharedStrings.xml', and that literal sits inside the script text itself.

I will merge them into one helper, ZipPart, that takes the workbook path and the part name. The obvious alternative is to splice the part name into the Python source with string concatenation. I would rather pass it as sys.argv[2], next to the path that is already passed as sys.argv[1], so the script stays a fixed literal and the name never needs quoting. I will update the comment to say the helper reads one part of a workbook, for example the first sheet's cells or the shared strings. Keeping the part as a const char* lets the call sites pass plain literals.

Behaviour does not change. A missing part still makes Python fail and return empty output, and an empty result still makes the contains checks fail. In CellsAreWrittenWhereTheyWerePoked the two call sites switch to ZipPart with the explicit part paths, and the assertions on A2, C2, S1 and "Kompartiment 16" stay exactly as they are. Those existing checks are enough to show the shared helper reads both parts correctly, so no new test is needed.